When a peer's regexps blow the matching budget, the agent expels it in the middle of a send, and freeing all of that peer's bindings right there can take milliseconds. That stalls the very send we are trying to protect for everyone else. The expelled peer's bindings should stop matching at once, while the actual cleanup happens later, outside the send.

Today `expel_slow_matcher` calls `table_.remove_owner(&peer)`, which walks every id of the owner through `drop_holder` and erases the `by_owner_` record, all inside the send. With a thousand compiled regexps that is milliseconds of delay. I want a cheap operation on `BindingTable` that only flags the owner's shared `Spend`, so `takes_part` refuses its holders from then on. Since every holder of an owner points at the same `Spend`, one boolean cuts them all out without touching the entries. The real `remove_owner` can then run when the connection is dropped, in its own handler. Suspending an owner with no record should do nothing.

There is a trap in `charge`. It resets a stale `Spend` by assigning a freshly built `Spend{message_, {}, nullptr, false}`. Once the struct has a fifth field, that assignment would quietly set the flag back to its default on the next message. So I reset the per-message fields one by one and leave the flag alone. Tests should pin down three things. A suspended owner's bindings match nothing, on the current message and on later ones. Other owners sharing the same entries still match and are still charged. `remove_owner` afterwards still frees everything, and `count` then drops to zero.